The "transfer in progress" query and the counter behind it are fragile: if a transfer exits early, the count can stay raised and the program keeps believing a transfer is running. I want cancelling to simply ask the transfer to stop, without depending on that bookkeeping.

Right now RunTransfer increments gRunning before running the transfer and decrements it afterwards. CancelarTransferencia only sets gCancel when gRunning is above zero, and TransferenciaEnCurso reports gRunning > 0. Nothing guards the decrement, so if transfer() throws, probably only on the path that does not go through the worker thread, gRunning stays raised. From then on TransferenciaEnCurso keeps returning true. I could wrap the counter in a scope guard, but the counter only exists to gate cancellation and to answer that query, so I would rather drop both.

Calling CancelarTransferencia with no transfer running now leaves gCancel set. That does no harm, because RunTransfer sets gCancel back to false at the start and again at the end. I will remove TransferenciaEnCurso from the header and check every caller of it in the project. A test should show that cancelling during a transfer still ends it with "Cancelado por el usuario", and that cancelling while idle does not abort the next transfer.